If Corvane was last closed in the MP3 job and is then started with -folder, the folder's files get lost. The MP3 job reports "ＭＰ３ファイルはありません！" and its list is empty, which is expected. But when the user then switches to a file job such as numbering, the folder's files should already be listed and the caption should show the folder. They are missing, so the user has to open the folder a second time.

At startup the folder from -folder goes through the same folder load as a manual one. While the MP3 job is selected, that load keeps only the tag rows. The plain file rows that the other jobs rely on are never filled, and the current folder may not be recorded either. I plan to give the controller a start-folder entry point. Outside the MP3 job it just defers to LoadFolder. In the MP3 job it loads the folder as the file-name-replace job would, then fills the tag rows while keeping the file rows. It sets m_currentFolder when the path leads to a folder, and shows the no-MP3 message only when the load did not fail and no tag rows came up. I prefer this to changing LoadFolder itself, because a manual folder open in the MP3 job should probably keep its present behaviour. The startup code probably still needs to call the new entry point.

The test builds a temporary folder holding a.txt and b.jpg and selects the MP3 job. It then runs StartUp with -folder. It should check that the last prompt is the no-MP3 message, that there are zero active rows, and that the caption ends with the folder path. After switching to the numbering job it should find two rows.